The MIDI capability code fills the output and input records with two separate routines. Each of them copies the same five fields: manufacturer and product id, driver version, the device name and the support flags. Only the output routine goes further, adding technology, voices, notes and channel mask. Because the shared part is written out twice, a fix to how a common field or the name is copied can land in one direction and miss the other. The goal is a single place that defines the shared fields, with no change to what either the ANSI or the wide calls return.

Right now FillOut is templated on the destination caps type and copies wMid, wPid, vDriverVersion, the name through CopyName, wTechnology, wVoices, wNotes, wChannelMask and dwSupport from a VtMidiOutCaps16. FillIn is templated the same way. It takes a VtMidiInCaps16 and copies wMid, wPid, vDriverVersion, the name and dwSupport. Those five lines are identical in both. The only real difference is the source type, and a template can absorb that as well as the destination. So I plan to add a FillCommon templated on both the source and the destination that covers exactly those five fields. FillOut then calls it and adds the four output-only fields. I'd rather not have FillOut copy everything and leave input unchanged, because that keeps the duplication. A base-struct trick on the 16-bit records would be the wrong tool, since their layout is probably fixed by whatever produces them.

FillIn would then be a plain forward to FillCommon, so I'll drop it. midiInGetDevCapsA and midiInGetDevCapsW will pass FillCommon<VtMidiInCaps16, MIDIINCAPSA> and FillCommon<VtMidiInCaps16, MIDIINCAPSW> straight to GetCaps. The explicit template arguments are needed because only a concrete function can be passed, and they must match the callback type GetCaps expects. I still need to check that signature. The order in which fields are written changes slightly for the output record: dwSupport is now set before the output-only fields. That ordering can't be observed, since all fields land in the caller's struct before the call returns. CopyName overload resolution for the A and W name buffers is unchanged.

A test should call the A and W variants of both midiOutGetDevCaps and midiInGetDevCaps against a known device. It should check every field, and that the name comes out the same in both widths. It should also confirm that the input records still get only the common fields.